Sheet 14 of the form group still has no value routine. When a case is printed, nothing fills that sheet: not the persons with a disability, not the household-help block, not the care-person block. Sheet 14 should be filled like the other sheets in the group. Under the basic table it must not pick up spouse data left over from an earlier joint assessment. Its sequence-dependent fields must print only when the field that opens them has printed first. Sheet 14's definition file should also pass the same checks the other sheets' files already pass.

The tests cover sheets 12, 13, 21, 22 and 32 through the Blaetter list, and the routine table has no entry for 14. Sheet 14 therefore produces nothing. I want a Blatt14Wert with the same signature as its neighbours. I declare it beside Blatt13Wert and register it under 14 in the Routinen table, in sheet order.

The first part of the sheet lists up to two people who qualify for the disability or helplessness claims. The main trap is choosing the second person. Under a joint assessment (Splitting) the spouse is the second person. Under the basic table (Grundtabelle) the record can still hold a degree of disability for person 2 from earlier work. That spouse must be passed over, and the next qualifying person is a child, here child 2 through HiAntKi2CB. I resolve "who is person one, who is person two" once, from the assessment type and the flags. Having each field look up its own person would risk the two blocks disagreeing. If nobody qualifies, the name fields and the grade fields stay empty. The full case from Vollfall serves as the "niemand" check.

The harder part is the fields whose output depends on what was printed just before. Field 21 (the amount) and field 22 (the helper's name) belong to the period that field 20 prints. They must stay empty unless 20 has just run with a deduction to show. Field 35 likewise depends on 34 having printed a care person, and field 65 closes that block. The routine only receives the record and the query, so a const function cannot derive this from its inputs. I keep a small state byte that 20 and 34 set, that 21, 22 and 35 read, and that 22 and 65 clear. One alternative recomputes "would 20 print?" inside 21 and 22. That would print them even when the form definition skips or reorders 20, which goes against how the sheet is meant to behave. When AbKrankheitCB is off, 20 prints nothing and must not arm the state either. A later 21 then stays empty.

There are a few edge cases. A second query of 21 after 22 must be empty, because 22 clears the state. A query of 35 after 65 must be empty too. Grade fields carry a width and position in the expectations, as with other numeric fields. An empty grade must still be blank, not "0".

Adding 14 to Blaetter puts its definition file through the shared definition checks. That includes the rule about lines printed under the basic table without "S". The file probably needs a look so that it satisfies this. I will also check whether other tests iterate over the routine table and need updating.

The test should pin several things. Under the basic table, the taxpayer is person one and child 2 is person two, with the grade shown for the first person only and the spouse skipped. Switching to joint makes the spouse the second person with her grade. Vollfall yields empty person fields. For the ordered fields, a single Anfrage is replayed through a lambda: 21 and 22 empty before 20, then the period, the amount and the helper name, then 21 empty again. The same is done for 34, 35 and 65. Last, turning off AbKrankheitCB empties both 20 and the following 21.